When the run is interrupted, the signal handler has to leave its outputs as durable as a normal finish does: the written data on the disk and the new names fixed in their folders. Today the flush-and-check step and the folder synchronisation exist only inside the normal output code, and the folder step works through path objects, so the handler cannot use either. The stdio wrappers around the owned-file and log openers are also leftover weight. When an owned file cannot be made because a folder stands at its name, the caller should be able to tell why.

Output_Finish now calls fdatasync on the stream's descriptor and accepts failure only when errno is EINVAL or EROFS, the case of a terminal or similar device that need not be synchronised. After the rename it calls Sync_Folder, a helper in the anonymous namespace. That helper takes a std::filesystem::path from file.full.parent_path() and turns an empty one into ".". Building those paths allocates, so the signal handler cannot use it, and it is private to this file anyway. The handler probably needs both steps when it finishes or salvages an output.

I plan to lift both steps out as plain-system-call functions declared in the header. The first is Synced(int fd): it returns true when fdatasync succeeds or fails with EINVAL or EROFS. The short-circuit means errno is read only after a failure. Output_Finish then calls it, with no change in behaviour. The second is Sync_Folder_Of(const char* file). It finds the folder from the file name itself, in a fixed PATH_MAX buffer that starts as ".", and uses strrchr for the last slash. I could keep the path-based helper and add a second one for the handler, but then two copies of the folder logic would drift apart. One version with no allocation serves both callers. Output_Finish passes file.full.c_str().

The edge cases in Sync_Folder_Of need care. A name with no slash keeps ".". A slash at the very start means the root, so the size is 1 and not 0, which would give an empty string. A prefix that would not fit the buffer (size at or beyond its capacity) makes the function return without syncing. That matches the rule that a folder which cannot be synchronised is left as it is. A folder that fails to open is also skipped silently.

Create_Own_File and Open_Log_For_Appending are thin fdopen wrappers, and Open_Flags and Stream_Of exist only to serve them. Output_Create is probably the only stdio user left. It can call Create_Own_Descriptor with O_WRONLY, which is what Open_Flags gave for "w". It then fdopens the descriptor with "w" and closes it if fdopen fails, as Stream_Of did. So the wrappers and their helpers can go. The header comments then describe the descriptor functions directly. While rewriting that comment, I noticed that Create_Own_Descriptor returns -1 for a folder with whatever errno lstat left behind. It should set EISDIR so that "errno says why" is true in every path.

The stdio wrappers are gone, so the log test must move to Open_Log_Descriptor and write with Write_All. It should check the same things: whether the open succeeds for each kind of name, that the close succeeds, and the resulting content. The two error-reporting tests now check log.holds_message. They would be stronger if they opened a real species error log with Error_Log_Open. Then they could assert that the message reached Sp_temp.errorlog after its header, and merge the log at the end. I still need to look at whether the error log's write path changes alongside this.

The header with the Count_Line_Feeds and Lines_Of inlines says the signal handler's counter uses Count_Line_Feeds. If nothing else calls them once the handler's counting is reworked, Line_Count can count the line feeds with std::count. It keeps the last byte and adds one when that byte is not a line feed. The header then no longer needs cstring. I need to check that no other caller remains before I remove them.